On Linux, the platform layer has no way to post desktop notifications or to open a URL in the user's browser. Captive-portal detection needs both: it has to tell the user when a login page is in the way, and it has to open that page. The Linux build should provide notifications and URL opening the same way it already provides its other platform services.

This Linux file is where the platform layer's accessors live. Each one, such as locationAuthorization(), returns a function-local static. The platform header is about to declare notificationCenter() and urlOpener(), and the new captive-portal service fetches its opener through platform::urlOpener(). Without Linux definitions, that does not link. I will back the notification accessor with FreedesktopNotificationCenter on the session bus, and the URL accessor with a Qt DesktopUrlOpener. For URL opening, a plain static like its neighbours is fine.

The notification center needs different lifetime handling. If it were a plain static, it would be destroyed after main returns, once QCoreApplication and the event loop are already gone, while it may still be holding pending D-Bus replies. Instead I will heap-allocate it with QCoreApplication::instance() as parent, so it is torn down with the application object, before the loop stops. This only works if the first call happens after the application exists, which I should check at the call sites. The include list also has to pick up QDBusConnection and QCoreApplication, probably through the new headers. A test should pin down that both accessors return the same instance on every call, and that the notification center's parent is the application.